Evaluating `sizeOf(a to b)` and calling user functions re-parse their text on every call, through side caches keyed by text. They should reuse the parsed node tree that the script already holds, so that repeated calls in hot loops stop rescanning text.

Today `fn_size_of` looks up a memo slot keyed by its argument text and calls `split_top_level_keyword` on it to find a top-level `to`. It then evaluates each side with `evaluate_expression_scoped`, which decides the text again every time. Function bodies have their own memo through `body_plan`. The evaluator already has nodes and links (`evaluate_linked`, `decision_for`, `eval_child`), so I want builtins to reach those directly. I will add `linked_node`, which returns the node a link holds. Failing that, it decides the text and stores the script's node in the link, but only when the node is not a local one. A node decided into `local` dies with the caller, so it must never be stored in a link.

I will also add `evaluate_operand`, which evaluates operand a, b or c through `eval_child`, so the Range node's children are evaluated through their own links. That lets sizeOf check `node.form == Form::Range` instead of splitting text, and when `ctx.first` is set it returns `size_of(*ctx.first)` straight away. For functions, the body state moves into a `FunctionCode` held by the function value, and host-made functions with no code fall back to reading their text afresh. Tests should cover sizeOf on ranges with computed bounds, sizeOf on a non-range argument, and sizeOf with arguments the script does not own.